When the card stores lines that carry a chart effect, the open tooth chart for that patient does not redraw. The status is written within the line's unit of work, but the chart keeps showing stale teeth until the patient is opened again. After a stored line, the chart should show the change right away.

In geymaLinur the lines are written and their effects applied to the stored tooth status inside one unit of work. After unit.commit() the function returns the numbers and stops. The chart's OpinnTanngardur still holds what it read earlier, so nothing it shows reflects the write. The old chart-side updatetanngard wrote the status itself and then reread it. That duplicated the write outside the card's unit. It is going away in favour of a rereading call on the open teeth.

So after a successful commit, and only then, I call opinnTanngardur().lesaAftur(t, punique) when any written RecLine has a nonzero effect. Doing it before the commit could show a state that then gets rolled back. Skipping it for effect-free lines avoids needless rereads. lesaAftur returns early itself when no patient or another patient is held. A read failure is logged there, not returned, so geymaLinur's result is unaffected. A test should store an effect line with the chart open and check that the tooth and DMF counts update.